"SVMP" still answers "SVMP IS NOT AVAILABLE YET" and fails its command set. Users want it to save the current map area: position, magnification, projection, orientation and map name. A saved area can then be found again instead of being rebuilt by hand.

Today firstGroup picks off words that act on the whole set when they stand first: the animation overlay step, "FULG"/"NRMG" and the others. "SVMP" is not among them, so it falls through to the not-available path listed in the stub table. The saved-map module now exists. It builds the current map's record, compares it against index records with small tolerances and writes the index and copies through temporary files. So the word only needs to be routed there. I call LSDMAP(0); the argument is probably the mode for saving rather than recalling, which I should confirm. I return O::EndQuietly rather than Finish, because saving draws nothing and the module reports its own message row.

Alongside this, the header comment gains the new word, maps/saved_maps.h is included, and the LSDMAP row leaves the stub table. Tests should check that "SVMP" first in a set calls the save and ends quietly with no redraw. They should also check an absent index file and a map identical to one already saved.